The packer checks entry names with its own rule. That rule differs from the installer's rule for relative names. It lets through device names such as CON or com1.txt, components ending in a dot or space, and some control characters that the installer would refuse. Archive names are also printed in messages exactly as stored, so a crafted name can carry terminal escape sequences or bidirectional overrides into the output. The packer should refuse exactly what the installer refuses, with the installer's wording. Any name it prints should have its invisible and control characters escaped.

Today EntryNameProblem carries its own loop. It refuses an empty name, a leading separator, a colon, units below 0x20, the characters < > " | ? *, and empty, "." or ".." components, treating both slashes as separators. It knows nothing about reserved device names or trailing dots and spaces. The installer already has a rule in archive/RelativeName.h, CheckRelativeName with NameProblemText, so two rules can drift apart. I will make EntryNameProblem call CheckRelativeName with no flags and return NameProblemText for any problem other than NameProblem::None. The header comment should point to that rule. The existing tests still expect "is empty" and refusals for the forbidden characters. I need to confirm that NameProblemText gives the same text for the empty case, or update those tests.

For display I want a ShownName that turns UTF-16 into UTF-8 but escapes C0 controls, DEL and C1 (0x7F–0x9F), LRM/RLM (0x200E, 0x200F), the embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069. Units below 0x100 become \xHH and the rest become \uHHHH. I collect the plain units in runs and convert each run as a whole, so surrogate pairs stay together. Escaping per unit would split them. DEL is a legal file name character and CheckRelativeName accepts it, but ShownName still escapes it for display.

The payload code should use ShownName when it quotes an entry name in a refusal. Its path Shown helper falls back to escaping raw bytes when the path is not valid UTF-8. Tests should pin the plain case, an ESC…BEL title sequence, a lone 0x9B, U+202E, and Polish letters passing through as UTF-8. The rule itself gets its own test covering devices, trailing dots and spaces, and control characters.